When the settings cannot be saved, the message the player sees is often misleading. If the registry file has reached the size the game can read back and a change is refused for that reason, the player gets the generic "could not be saved" text. That text points at the disk or the folder, and neither is the problem. The message also prints the registry file's path exactly as the environment gave it, which may be relative and hard to find. The player should be told plainly that the file is full, and the message should always show the file's full path.

Today `onRegistryWriteFailure` receives only the path. It works out the cause by itself: it calls `stat` on the file and checks `access(R_OK)`. A regular file that cannot be read gets the "not saved: that file could not be read" text, and every other failure gets the generic one. That guess happens after the fact and can only see the file on disk. A registry file that refused a change because the change would grow it past `kRegistryFileLimit` reads perfectly well, so it falls into the generic case. The player is then sent to check a disk or folder that is fine.

The registry layer is the one that knows why a write was refused. So I want the failure hook to carry a reason alongside the path, and the handler to switch on that reason. Each of not read, full and not written gets its own property text with an English fallback. A full file gets a new string key, and its translations still need a look. I could keep the stat check and add a size check next to it, but the handler cannot tell whether a particular change would have fit. Duplicating the registry's reasoning here would also drift from it. With the reason passed in, the `sys/stat.h` and `unistd.h` includes go away here. The registry side has to classify a refused write as well: a regular file that is there but unread counts as not read, and anything else in its place counts as not written. It also keeps telling each failure only once until a write succeeds.

For the path, I use `std::filesystem::absolute` with an `error_code`, and fall back to the raw path if that fails. The switch covers every enumerator, so `format` is never left empty.

The registry tests should check the reason handed to the handler in each case. A test here should show that a full file gets the full-file text and that a relative path is shown absolute.